A restore that sends its data to a client over the data connection must not hang when the client stops reading, and must stop promptly when the client sends ABOR on the control connection. Today the restore read loop has no sink that writes to the peer with the watched send, so a stalled client can block the restore indefinitely and an ABOR goes unnoticed. We want the data time-out to end the restore with the usual time-out error, ABOR to end it as an aborted transfer, and the transfer record's byte count to match what the client actually took.

The read loop, read_data_from_KMS, already takes a VuzaSink and a VuzaWatch, and RestoreRead counts bytes_written as the bytes the target took. What is missing is a target that is the data connection itself. I plan to add a RestorePeerSink that holds a VuzaPeer and an optional VUZA_THREAD_INFO. Its write goes through vuza_write_watched, passing the watch, the peer's fd, and whether the peer is a socket rather than a stream. That watched send is what notices the data time-out and an ABOR on the control descriptor. On success it adds len to bytes_moved. finish does nothing. The sink does not own the descriptor.

I am reusing the engines' watched send because a plain write loop in the sink would bring back exactly the blocking problem. A sink that polls by itself would duplicate the time-out and ABOR logic the other transfers already share. Counting bytes only after a successful write keeps bytes_moved in step with rd.bytes_written, even on the error path.

The test uses socketpairs for the data and control connections. It scripts 4000 blocks, which is more than the socket buffers hold, so writes really block once nobody reads. It runs twice. In the first case nothing is sent on control, and I expect -1 with a reply containing "10060". In the second case "ABOR\r\n" is pre-written on control, and I expect VUZA_XFER_ABORTED. Both cases check that bytes_moved equals bytes_written. The watch uses a value of 300, probably milliseconds, so the stalled case should finish quickly.